Two faults in the ear-training drill. First, if the sustain setting is lowered while earlier questions are still ringing, some of those notes can be left sounding with no note-off ever sent, or can keep ringing longer than the setting they were played under allowed. Lowering sustain should never leave hanging notes, and an older playback should never outlast a newer one. Second, the score's elapsed time keeps counting after END is pressed, so any time spent answering END's questions inflates time per question. The drill time should stop at the moment END is pressed.

In playQuestion, ringHistory rows 0 to 3 form a queue. Each call shifts rows 1 to 3 down one, writes the new notes into row sustain + 1, and sends note-off for row 0. The shift never clears row 3, so its old contents stay there and are also copied into row 2. With a steady setting this does no harm, because row sustain + 1 is written again on every call. If sustain drops, for example from 2 to 0, older playbacks can sit in the row the new notes take, where they are overwritten and never silenced. They can also sit above it, where they either go on ringing or keep being duplicated down the queue. Newer notes then stop before older ones.

My fix is this. I zero row 3 after the shift, then collect the rows from 1 to 3 that still hold notes, oldest first. If more of them are held than keep, the clamped sustain value, allows, I send note-off for the oldest extra ones now and clear those rows. The survivors are packed down so the newest sits at row keep and the rest sit just below it, in order. The new playback then goes into keep + 1. No playback is held longer than its own setting allowed, and the order of stopping is kept. I considered silencing everything when the setting changes, but that would cut notes that may still ring. Tests should cover lowering sustain from 2 to 1 and from 2 to 0 with notes held, checking that every note-on is matched by a note-off and that the order is oldest first. A steady setting should behave as before.

For the timing, I store an optional END time in endedAt_. It is set in endDrill and reset in beginDrill, and drillTime() uses it in place of msClock() once it is set. The score form's computeScore switches to drillTime(). A test should press END, advance the clock, and check that the elapsed time stays put.